A workspace reused across successive vmcon4 calls can still hold the merit-function constraint weights (vmu) and multipliers (vlam) from the previous call. Those leftover values should have no effect on the next fit. A call from a reused workspace should behave exactly like a call from a workspace whose weights are zero. Line-search results must not depend on what happened earlier, and we want a regression check that guarantees this.

vmcon4 is meant to let a later call continue from the Hessian that an earlier call left in the workspace. The workspace also carries vmu and vlam, and these are a different matter. The merit-function weights are updated monotonically from the multipliers, so a large leftover vmu would keep dominating the penalty term, and the line searches of the new call would be shaped by an old problem. I still need to check whether the solver zeroes vmu on entry. If it does not, the fix is to reset the weights at the start of each call and leave the Hessian untouched, which keeps the existing "later calls continue from the Hessian" behaviour intact.

For the test I want a case where a constraint is actually active, otherwise the weights never matter. Model 9 on the example data drives b to its bound. I build two runs from the same start point and warm both up with 3 iterations so their Hessians match. Then I reset info and niter, poison one workspace with vmu of 1e12 and vlam of −3, and run both for up to 300 iterations. The test expects x, f, niter and the final vmu to be exactly equal. The shared fill_example_data helper, which now reads the examples file, supplies the data.